The asynchronous download reports progress only as "fetched N bytes" text, so an installer cannot draw a fraction bar without parsing words. I want a variant that also hands over the bytes received and the announced total, delivered on the main loop right after the matching text. The asynchronous call should also behave like a proper GIO call. It should resolve a relative path when it is called, and reject bad arguments with a critical. Its errors should name the URL, because an installer may show that message alone.

Today the asynchronous download relays every progress text from the worker thread to the loop thread, and the test expects that list to equal the blocking call's, message for message. There is no numeric progress. A caller who wants a fraction has to pull the number back out of a translated string, and it cannot learn the total at all. On the writing side I plan to keep the announced length next to the running total. Each piece can then pass the text, the received count and the announced length (or -1) through a single callback, so the text and its numbers never drift apart.

A queue of every piece's report, relayed faithfully to a busy loop, is wasteful, and for a bar only the latest count matters. So I intend to let the "fetched" reports coalesce on their way to the loop thread. The other messages still pass one for one. That changes what the first test can demand. The non-"fetched" words must still match the blocking call exactly, which is what words_of keeps. The "fetched" reports that do arrive must be an ordered subset of the blocking call's, and the last one must always be there. Comparing them with std::includes needs an ordering that agrees with the numbers, so I compare by length first and then lexically, which sorts decimal strings numerically. The fetched_reports helper probably belongs in the shared test header, which is why that header gets included.

For the numbers, the test should record each (received, total) pair on the loop thread. It should check that the text just before each pair is the matching "fetched N bytes", and that there is one pair per text. It should also check that the final pair is the body size twice, since the server announces its Content-Length. How the relay splits a single report into a text callback and a numbers callback still needs a look when I write it. The ordering "text, then numbers" is the contract I want pinned down.

A relative path is a trap for a call whose work runs later on another thread. If the process changes directory in between, the file lands somewhere else. I want the path fixed to the directory current at the moment of the call. The test starts the download, changes directory right away, runs the loop, and then checks three things: the download succeeded, the file is in the first directory, and the second directory holds nothing.

GIO's own calls check their arguments with criticals. The finish function should refuse a GTask that is not one of ours, and the start call should refuse something that is not a GCancellable. The test catches both criticals with record_logs and take_logs, with fatality switched off around the calls. It also checks that no file named x was written, since the bad call must not start anything.

Finally, an installer may put the asynchronous error in a dialog on its own, without the URL next to it. So the asynchronous message should be the URL, a colon and a space, and then the blocking call's message. The domain and code stay the same, so callers matching on them see no difference. I'll test three failures from different layers: a 404, an unresolvable host and a missing folder. Each is compared against the blocking call's error for the same URL and path.